The outlook reporting slows every projection by doing far more work per segment and per year than it needs. When it buckets lane-miles by remaining life, it walks each segment's deterioration year by year all the way to the life cap, even though only the band matters. When it totals backlog, it looks up the policy's action for every segment every year. Reports should come out much faster, with exactly the same life-band totals and backlog figures as today.

Today `remaining_life` loops until `kLifeCap` years, stopping early only when the class falls to 5 or below. If the pavement type is unknown or the class is above `kClasses`, it returns `kLifeCap`. `Outlook::add_life` needs only `life_band` of that count. Once the walk reaches the first year of the last band, every longer life lands in that same band, so the rest of the walk is wasted. `Outlook::add_backlog` reads `in.policy[p][c]` and then runs `in.actions.find(number)` for every segment in every year slot, although the answer depends only on pavement type and class.

I'll give `remaining_life` a limit parameter that replaces `kLifeCap` as both the loop bound and the fallback return value. The test still calls it with two arguments, so the header probably needs a default of `kLifeCap` to keep the full count available to callers such as that test. `add_life` passes the last band's first year. For backlog, I'll build a per-type, per-class table of action indices once from the inputs, with 0 meaning no action, and look it up instead of searching. The observer builds it once in its constructor and holds it beside `in_`. Declaring it after `in_` keeps the initializer order valid. This assumes the policy doesn't change during a projection, which I should still confirm. A table built before a policy edit goes stale, which is why the no-action test case has to build a fresh one after setting `policy[1][4]` to 99.

The key test is a sweep of scores from 5.0 to 10.5 in steps of 0.01 on type 2. At each score it checks that the band from the capped walk equals the band from the full walk. That pins down the claim that capping the walk never moves a segment to a different band, including near band edges. The backlog tests only need to pass the prebuilt table, and the expected totals stay the same.